When the main server window is destroyed, shutdown polls the server status for up to five seconds while sleeping the GUI thread. If sessions take longer, the controller is destroyed with work still running. Closing the window should wait for the server to fully stop before tearing down.

Right now FormDestroy calls FServerController->StopServer() and then spins in a loop. Each pass it sleeps 10 ms with QThread::msleep and checks whether StatusServer() has reached sdsStoped, giving up once a 5000 ms QDeadlineTimer expires. After that it resets the controller either way. That loop has two problems. It blocks the GUI thread in small sleeps, and its timeout means a slow shutdown ends with the controller freed under live sessions. The fix belongs in the controller. StopServer() should be synchronous and return only once every session has ended. Then the caller needs no loop, and the QDeadlineTimer and QThread includes go away. A larger timeout would only move the race.

I still need to check that StopServer() in the controller really joins or waits for all session threads. It must also not deadlock if a session needs the main event loop to finish. A test should start sessions, call StopServer(), and assert that StatusServer() reports sdsStoped and no session is alive when it returns, before the reset.